The save-and-number benchmark still calls the receipt-number existence check and the begin-number update in their old form. Receipt table lookups now belong with the receipt store and the numbering interface has changed, so the benchmark must time the same calls the application makes.

Right now the save step in runSize stores the receipt through ReceiptStore::insertReceipt and then writes plan->sequenceAfterSave back with ReceiptNumbering::storeReceiptNOBeginNum. The separate "of it: number check" measurement asks ReceiptNumbering::ReceiptNOExists whether the number shown after saving exists. ReceiptStore is now the single home for every statement on tb_ReceiptMain and tb_ReceiptDetail, and it gains its own ReceiptNOExists, which ignores letter case as the unique index does. The number check therefore has to call the store's version, or it would time a lookup the application no longer uses.

For the begin number I pass the whole plan to ReceiptNumbering::IncReceiptNOBeginNum instead of pulling out sequenceAfterSave myself. The numbering code then probably decides how far to advance, which keeps the benchmark on the application's path. I still need to check that it takes the plan by reference and returns a bool, so that the `|| ... return -1` failure handling still works. The rest of the measurement stays as it is: the null-plan early return, the receipt number taken from the plan, and the returned line count. A run should confirm that the number check still returns 0 for a freshly shown number.